The phase benchmark cannot show what the install log costs at scale. The installation logs only a handful of files, so the log stays small however large the archive gets, and the existing log-save phase tells us nothing about a log with thousands of lines. I want a further benchmark phase, selectable from the command line like the others and run by default. It should fill the log with one line per planned file plus a duplicate in a different letter case, then save the log and read it back as an update would. It should report its timing, memory and the number of lines read back, so the log's real cost becomes visible.

Today PhaseRun::Run walks a fixed table of step member functions, Inflate through SaveLog, in lockstep with the Phase enum and with kPhaseNames. SaveLog only saves whatever the installation itself put in the log. That is a few entries, so its timing never grows with the archive. The missing piece is a step that makes the log proportional to the plan.

I will add LogEveryFile as the seventh step and add "loglines" to kPhaseNames. The enum gains LogLines before Count, and the order of all three must match. The step loops over every component with files_->FilesToInstall(comp) and adds "File Copy: " plus DestName for each file. It also adds the same line upper-cased, which exercises the log's duplicate handling; the header describes the second line as a duplicate. It then calls SaveInstallLog, resets with NewInstallLog, and reloads through LoadInstallLog(InstallLogFileName), the way an update would read it. It stores InstallLog->Count() in a new report field, logLines. Reading the count back after a reload, rather than counting what I added, is what shows how the log treats the upper-case twins. Failures go through Fail with distinct messages for save and for read-back. The command-line default last phase moves to LogLines, and the program prints loglines_count only when it runs that far.

A test should run up to LogSave and check that LogLines stays untimed at 0. A second test should run to LogLines and compare the count against a plain LogSave run. The expected total is the non-"File Copy:" lines plus plannedFiles, since the installation's own copy lines are already among the planned files.